Three dialog source files each carry their own private copy of the same small helper for building a control template from an id, kind, rectangle, text and flags. The copies are identical, so any fix or change to how a control is built has to be repeated in every file, and a new dialog file would probably grow a fourth copy. I want one shared way to build a control template, living with the template types in the platform layer. Every dialog should use it, and no dialog's layout, text, flags or font should change.

Today the database-name and define-field dialogs build their controls through a file-local function called Control. It is defined in an anonymous-scope block near the top of the file. It default-constructs a platform::ControlTemplate, sets id, kind, rect, text and flags (flags defaults to 0), and returns the result. The entry dialogs and the viewer dialogs each have a copy that does the same thing. The only difference is that the viewer file spells the kind as ControlKind through a using. Nothing ties the three copies together, and that duplication is the problem.

The natural home for a single copy is the header that defines ControlTemplate and DialogTemplate. I'll add an inline MakeControl there, in namespace platform, with the same parameter order. I'm also giving text a default of empty so callers that pass no text can leave it out. Existing callers that pass u"" still work. The header needs <utility> for std::move. I considered keeping a local Control that forwards to the shared one, but that keeps a name per file for no gain. Calling platform::MakeControl directly makes it obvious where the behaviour lives. A constructor on ControlTemplate was another option, but that struct uses a defaulted operator== and member defaults such as image = 0. Adding constructors would change its aggregate nature and could disturb other code that brace-initialises it, so a free function is less intrusive.

The result must match exactly. MakeControl sets the same five fields and leaves everything else at its default, including the font. So the define-field frame still gets its points overridden to 8 afterwards. The memo input in the entry file still has bold turned off after construction, and callers stay free to adjust the returned value. The comment on the new function says the control uses the program's default font unless the caller changes it. That matches what the local copies did, since they never touched the font either.

In this file I remove Control and rewrite each call site to platform::MakeControl. That covers the name edit and accept button, the field-name label and edit, the type frame, the option loop over kTypeOptions, the key check box, the size and decimals labels and edits, and the accept button. The ControlKind shorthand already used in DefineFieldDialogTemplate still resolves. The same mechanical replacement is needed in the entry and viewer files, whose local copies must also go. Otherwise they would coexist with the shared function under a different name, and the duplication would remain. I'll also grep for any other file defining its own Control helper.

One risk is name lookup. Because the calls are qualified, there is no ambiguity with any leftover local Control. The rect literals such as {5, 5, 285, 25} still convert to platform::Rect through the parameter type. The u"" and state.Text(...) arguments convert to std::u16string as before.

For tests, the useful pin is that each dialog template is unchanged. Compare DatabaseNameDialogTemplate and DefineFieldDialogTemplate for a known AppState against expected control lists. ControlTemplate already has a defaulted operator==, so whole-template equality is easy to check, and the frame's 8-point font is part of it. A direct test of MakeControl should check that omitted text and flags default to empty and 0, and that the font and image match a default-constructed ControlTemplate.